The save-as writer test file does not follow the project's formatting rules. One include sits out of alphabetical order, and one expected-file initializer is wrapped by hand instead of the way the formatter wraps it. The file should pass the format check cleanly, with no change to what the tests do.

The test file keeps its own header first, then a block of project includes. In that block "editing/open_source.h" comes after "voice_file_builder.h", but alphabetically it belongs right after the own-header line and ahead of "fs_faults.h". I am moving it there. The block stays contiguous, so include regrouping won't split it. Because the order changes, I should probably confirm that none of these headers relies on another being included before it.

The other spot is in SavingOverTheOpenSourceReadsItsOldVoices. The `saved` initializer is aligned to the opening parenthesis and puts each voice pair on its own line. The formatter instead breaks after the `=`, indents the ExpectedFile call, and packs the three voice/block pairs onto one line within the column limit. I am writing it in the formatter's style rather than keeping the manual alignment. That way the next run leaves the file alone. The arguments, which are Voice15, Voice0 and Voice7 with their blocks, stay exactly the same, so this test and its assertions keep their meaning. No new test is needed. The existing ones should simply still pass.